The operator helpers in the `oper` namespace still use lower_snake_case names such as `oper_add`, `oper_lookup`, `oper_client`, `oper_is_valid`, `oper_first_kest_client` and the inline `oper_is_processor`/`oper_host_id`/`oper_processor_id`. The rest of the networking code is moving to PascalCase functions and trailing-underscore members, so these stand out and make call sites read inconsistently. Rename them to match that convention. Behaviour must stay exactly the same: same arguments, same return values, same `kNoEndpoint` results. The declarations, the definitions and every caller need to agree so the project still builds.

The operator helpers in this file are free functions in snake_case. Each one takes the running stream link from `CurrentTCPNetwork()` and falls back to the datagram behaviour when that is null. `oper_add` connects an operator, `oper_lookup` resolves an address to an endpoint id, `oper_client` returns the `OperClient` for an id or null, `oper_is_valid` reports whether an id is usable, and `oper_first_kest_client` picks a default operator. `Routes::SendToOperator` also calls `oper_client`. The code around them, like the `TCPOperNetwork` and `OutputClient` members and helpers such as `kest::load_le`, is being moved to the newer style, so these names are the odd ones out.

I'm renaming them to `OperAdd`, `OperLookup`, `OperIsValid`, `OperFirstKestClient`, `OperIsProcessor`, `OperHostId` and `OperProcessorId`. `oper_client` becomes `FindOperClient` rather than `OperClient`. `Network::OperClient` is already a type name, and a function with the same bare name in a nearby scope would shadow it or at least confuse readers. The verb prefix also says what the function does: it is a lookup that can return null. The bodies stay as they are. I only change the names at the call sites inside them, namely `oper_is_processor` in `OperLookup` and `OperIsValid`, and `oper_client` in `OperIsValid` and `SendToOperator`.

The header has to change in step, including the three inline forwarders to `KestEndpoint*`. Any other callers of these functions elsewhere in the project still need a search, because a missed one will fail to link or compile. I'm not adding compatibility aliases, since keeping the old names would undo the point of the rename. No behaviour changes, so the existing tests that use the operator lookup paths should pass unchanged once they are updated to the new names. A build of everything that includes this header is the real check.